When the text is scrolled back and a title line is laid out again in front of the head, the lines that follow it in the same insertion are also marked as title lines. They should be laid out as plain lines, just as a build lays them out. Also, a one-line scroll up should give a title line the same title font that a build gives it, in the cases where a build uses that font. Today those cases do not get it. Page up should keep marking the title line only. The goal is for scrolling back to match a fresh build.

Today `InsertBefore` works out one style before calling `Insert`. If the tag is a title line, the style is `TD_APP_NPK`; otherwise it is 0. `Insert` then loops over tag lines with `GetNextTagLine` until it reaches `endLine` or a stop, and it passes that same style to every line it lays out. So when a title line begins an insertion, any lines joined to it in that pass get the mark too. The test layout I have in mind has a title at line 10 with two joined lines after it. Scrolling back there should give NPK on line 10 and 0 on lines 11 and 12, but lines 11 and 12 currently come out marked.

The first fix belongs inside `Insert`. After the first line of the loop is laid out, and before the next tag line is fetched, I clear `TD_APP_NPK | TD_APP_TITLE` from `style`. Only those two bits are cleared, so any other bits the caller passed are left alone. Clearing the bits in `Insert` is better than having `InsertBefore` handle only one line at a time, because the loop and its stop conditions stay as they are.

The second issue is the font. `Relayout` already chooses style 5 for a title line when `(m_wKind & 0x22)` is set and there is no `m_pTitleFirst`, or when `m_bTextType == 3`. It describes this as "as Build lays the line out". I want a line up to use the same rule, so I am moving the condition into a small helper, `TitleLineStyle()`. It returns `TD_APP_TITLE | TD_APP_NPK` in those cases and 0 otherwise. `Relayout` will call it instead of repeating the expression and the literal 5. This assumes 5 equals `TITLE|NPK`, which the test's mask of 0x0005 suggests.

`InsertBefore` now takes a `bool lineUp`. When it is a line up, a title line gets `TitleLineStyle() | TD_APP_NPK`. That means it always keeps the NPK mark and adds the title bit only where a build would use it. Page up passes false and keeps NPK only. That is how I am asked to leave page up, so I am not widening the change there. The only callers that need updating are `LineUp` and `PageUp`, and the declaration in the header needs the new parameter and the helper. Since `TitleLineStyle` reads `m_pNodeMng->m_pTitleFirst`, its answer depends on whether a title head exists at the moment it is called. That matches what `Relayout` checks at the same point.

The test should build an entry with a title line at line 10 and two lines joined after it. First, check that a build from the top leaves all three lines at 0 under the `TITLE|NPK` mask. Then lay out from a start position below line 10 and scroll back by the body lines, once with `LineUp` and once with `PageUp`. In both cases the title line should come out as `TD_APP_NPK` alone and the two joined lines as 0. In this main-text setup the helper returns 0, so line up and page up agree. A case where `TitleLineStyle` is non-zero would probably need a pop-up or kind 0x02/0x20 fixture, and that still needs a look.